The source is formatted inconsistently. Some files wrap lines far short of the column limit, others go past it, and short switch cases take several lines. Reformat the whole project to one style with a single line length, so that layout churn stops cluttering reviews. Behaviour must stay exactly as it is.

In this file, fail_read puts each ReadResult case label on its own line, followed by a call to fail_input or fail_reading. The not_a_number and number cases fall through to a break, after which the function reports "not a number". need_index wraps its fail_input call across two lines even though the call fits on one. Elsewhere in the project, lines are wrapped against different widths: some stop well short, others run long. Fixing them one at a time would drift again, so I apply one formatter configuration to the whole tree. That configuration allows short case labels on a single line and uses one column limit. Here, that collapses each case to one line and joins the need_index message.

Nothing changes in meaning. The case order, the fall-through of not_a_number and number into break, the message texts and the returned index - 1 all stay as they are. The other sources, headers and tests get the same reformatting, including aligned trailing comments. There is no new behaviour to test. The existing tests, which pin exact error messages such as "4-sided poly!", should still pass unchanged.